The duplicate finder only runs one search and exits. Editors and coding agents cannot ask it for duplicates while someone works. Users want `--lsp` to serve results to an editor and `--mcp` to serve them to an agent, over standard input and output, until the client ends the session.

Today Settings has no notion of a session: parse fails with kParseNoSearchPaths whenever searchPaths is empty, and run always goes straight into a single search and report. The settings need a field recording which kind of server, if any, to run. I'll make it a small uint8_t enum (none, LSP, MCP) rather than two bools, because the two modes exclude each other and run can then dispatch on one value. reset() keeps working unchanged, since it rebuilds a default Settings.

Several other things follow. The options take no value, so `--mcp=x` must be rejected. A server needs no search path, because the client names its workspace or the current folder is searched, so the no-path check has to make an exception for it. The fuzzer's success invariant has to accept the same exception. Neither option may come from a settings file; otherwise every search the team runs would block waiting for a client. run must hand off before anything else writes to stdout, because stdout belongs to the client. Tests should cover `-r --lsp -12` succeeding with matchLines still applied, `--mcp=x` failing, and an `mcp` line in a file being refused with its line number.